In the reversal panel, an extreme amount or rate can make the owed-amount arithmetic overflow 64-bit money units. When that happens the screen shows a wrapped-around, meaningless figure instead of telling the user anything is wrong. For amounts beyond what the program can represent, the owed caption should read as out of range, with no francs equivalent, rather than showing a wrong number.

Right now Reversal::owed takes the clinic share with percent, subtracts it from the value, applies the practitioner rate, and subtracts what is already paid. All of this uses plain Money arithmetic that returns a Money directly, so an intermediate result past the qint64 range wraps silently. owedCaptions already checks with the wide cents calculation whether the result fits. When it does not, it falls back to owed and prints whatever comes back, with a francs caption built from the same number. Money::percent and toFrancs are now becoming optional-returning, and checked minus/plus helpers are being introduced. So I'm making owed return std::optional<Money> and chaining through each step: percent, minus, percent, minus, stopping at the first failure.

In owedCaptions, an empty result gives "Montant hors limites" and an empty francs string. Otherwise I use toEuroText, which gives the same text as the old toFrench plus " €". A test should pin value and rates that overflow in percent or in the subtraction and expect the out-of-range caption. It should also check that ordinary inputs give unchanged captions. Other callers of owed probably need a look.